When choosing how many hands to play at once, the player is never told how much the results of a deal will swing. The hands selector should tell them the variance per deal for the hand count they pick, say that the figure is still being worked out until it is ready, and then update whenever the count changes. Swings grow faster than the stake, and players choosing a mode should know this.

The hands feature already lets the player pick a count through `choose` and shows it on `handsButton`, but the button says nothing about risk. Every hand in a deal shares the same dealt cards and the same hold, so the hands are correlated. The variance per deal is therefore not N times the single-hand variance. With V as the per-credit variance of one hand and C as the covariance between two hands from the same deal, it is N·V + N(N−1)·C. For 9/6 Jacks or Better, V = 19.5147 and C = 1.9664, which gives 70.34 at three hands and 372.12 at ten. Getting C probably means a full pass over deals and optimal holds, which can take a long time. So I would compute V and C once, off the UI path, and apply the formula for any N on demand. Recomputing for each hand count would waste the work.

Until both numbers exist, the tooltip should say the variance is "being worked out". When they arrive, the feature emits a `varianceKnown` signal and rewrites the tooltip for the current count. Every later `choose` rewrites it again. One hand reduces to V alone. The test should pin three things. The placeholder appears before the numbers are known. The exact figures appear at 3 and 10 hands. The tooltip follows a later change of count without another wait. Because the calculation is slow, the test allows a long wait on the signal, or skips the wait if the signal has already fired.